The program drives its capture window by sending numbered requests through one generic send function. Callbacks and records travel as untyped pointers, and the window has to cast them back according to the request number. Nothing checks that the pointer matches the number, so a mix-up only shows at run time. I want the capture helpers the program already calls, such as capSetCallbackOnError, capSetCallbackOnFrame and the dialog and grab helpers, to keep their behaviour. The public capture header should stop exposing the request numbers and the send function. Callback and record types should be checked by the compiler.

Right now the header defines WM_USER as 1024 and about twenty WM_CAP_* numbers offset from it. It also declares capSendMessage, which passes window, message, wParam and a void* lParam on to the window's Request and returns 0 for a null window. The helpers in modAVICAP wrap this in Send. SetCallback passes the address of the caller's std::function, with its const cast away, or a null lParam to clear. OnOff turns a Flag into a wParam. So every callback goes through a void*, and the window has to know from the number alone which std::function type sits behind it. The compiler never sees that pairing.

I'd rather have modAVICAP call the window directly. One approach would keep the numbers and add a typed overload per request. That still leaves a dispatch table that nobody needs, because the program only ever talks through the modAVICAP helpers. So I'll drop the numbers and capSendMessage from the header and from its implementation next to capGetDriverDescriptionA. Each helper will call a window member instead. The null-window rule stays: every helper returns False when the window is null, as the 0 from capSendMessage did before. Installing an empty callback still clears the installed one. I'll reword the callback comment in the header to say that, since there is no lParam anymore.

A few cases need care. The window reports errors and status as a number plus a QString. The program's callbacks take a const char*, so the helper has to convert the text to UTF-8 at the boundary. An empty program callback must become an empty window callback, not a wrapper around nothing. The window raises no yield, video-stream, wave-stream or capture-control events. Setting those callbacks should then just report whether a window exists, rather than pretend to install something. The frame callback needs a VIDEOHDR built from the window's frame: its data pointer, buffer length and bytes used. Status and capability records should only be filled for a connected driver, and never beyond the size the caller passes in.

Other parts move too. Includes now point to capture/window/CaptureWindow.h and capture/driver/CaptureDriverList.h. Driver dialogs report through a message box, so the program gives the window its message box right after creating it. The Request member on the window probably has no callers left; that needs a look before I remove it.

Tests should pin down a few things. Each helper returns False for a null window. Installing and then clearing error, status and frame callbacks works, and the error text arrives as UTF-8 with the driver's number. A grabbed frame reaches the callback with a header that matches the frame. Record filling fails while disconnected and copies no more than the requested size.